The convolution engine's test suites do not build cleanly with stricter compiler warnings enabled. Per-channel loops use signed int counters to index std::vector containers, which triggers sign-conversion warnings. The lambdas that name the parameterised test instances take a parameter called info, which a shadowing check flags. This blocks turning warnings into errors for the test targets. The tests should compile warning-free with no change to what they check or to the generated test-case names.

In the exactness test, each case is built by looping `for (int c = 0; c < 2; ++c)` and using `c` to index `slot->input` and `slot->irs.channels[0]`. The checking loop runs `c` up to the int `channels` and indexes `output[c]` and `testCase.expected[c]`. Each of those subscripts converts a signed int to the vectors' unsigned size type, which is what the sign-conversion warning reports. The naming lambda's parameter `info` is probably flagged because it shadows another name visible at that point. I don't need to work out exactly which one, because renaming the parameter settles it.

I'll make the counters `size_t`, so indexing needs no conversion, rather than adding a cast at every subscript. Where the bound is the int `channels`, I'll cast the bound once with `static_cast<size_t>`. That is fine because the channel values here are 1 or 2, never negative. `makeInput` still takes an int channel, so that one call needs `static_cast<int> (c)`. The `"channel " << c` messages work the same with an unsigned value. The lambda parameter becomes `caseInfo`. Its body builds the same string: block size, mono or stereo, IR length, and noise or impulses. Only the line wrapping changes, so the instance names stay stable.

The other convolution-engine suites use the same patterns: int channel loops in the noise-input helpers, mute, IR-switch, null-set, block-pattern, non-finite and short-IR tests, and `info` in every naming lambda. I'll convert them all the same way so the whole test target builds clean together. No new test is needed. The checks are that the target compiles without warnings under the stricter flags, and that the listed test names and assertions are unchanged.